The Brix bench test fixture has no way to model a design whose output stalls or dies partway through a run. Every valid word the design receives is eventually driven back out. That means there is no test showing that the collector reports, at the finish, the expected words that never came out, or that such a run fails its exit status. I want the bench to be able to stop the design's output for good after a chosen number of valid words, or have it produce no output at all. I also want a test that can re-run set-up several times in a row and start each time from a clean state.

The fixture's design model queues each input Edge in `pipe` and hands it to `data_out` after the latency, counting with `out_Count`. Nothing lets me cut the output off, so the collector's new finish-time outstanding check cannot be exercised. I'll add a `stall_After` member. At -1 the output never stops, and at 0 the output is dead from the start. I'll also add a counter, `given_Count`, of valid output words. Once that count reaches `stall_After`, every later valid word becomes an empty Edge, so the valid strobe goes low. I place this before the stray-valid override so that the stray strobe still works. The count deliberately includes words given across resets. The stall is "for good", not per image.

The planned test loops over several cases, calling TearDown and SetUp in one test. So SetUp must clear `edges` and `pipe` and zero both counters, or state leaks from one case into the next. A test should then pin down four things. A clean run reports no error and exits 0. A dead output and stalls inside or at a packet boundary each report exactly one error, naming the first missing index and its expected value, before the stop line, and the run exits 1.